The refusal test's no-caption claim uses menu number 8, which is probably a real job-menu entry. Asserting that number has no screen mixes up "the claim was refused" with "nothing owns this entry". The check should use a number no real screen holds.

TwoRecordsClaimingOneEntryAreRefused tries three bad claims and expects Screen_Register to throw a std::logic_error for each. The third is the Panel_Kokyaku record with job 7 and menu number 8 but no caption. Afterwards the test checks that Screen_OfMenu(3) still gives Job_Kokyaku and that Screen_OfMenu(8) is nullptr. That last check only holds if no real screen sits at 8. The TScreen comment now says a panel has a menu entry only when the menu opens it, so the menu's numbering deserves care. 8 is probably, or soon will be, a genuine entry, and then the nullptr check would fail for the wrong reason.

I am moving the no-caption claim to 99 in both the claims table and the Screen_OfMenu check. I am not dropping the check, because it is what proves a refused record leaves nothing behind. I still need to confirm that 99 is outside every real menu number. The SCOPED_TRACE on Menu.No keeps each failure labelled by its number.